When a writing file is opened, every stroke's points are first read into generic entries and only later converted into the form the strokes keep for the history. That extra conversion wastes time and memory on large recordings. The file helper used by the view should let a caller ask for stroke points to be read straight into that history form. Other readers should keep getting entries by default.

ZVPTFileHelper::LoadStream builds a ZVPT_File and calls ParseAtoms(stream) with nothing more. The atom factory creates every ZVPK atom with ZVPT_StrokeDataAtom::Create(stream, size32, size), so points always come in as entries. The read form is chosen inside the shared default factory, and the helper cannot reach it today. I plan to give the helper a stored m_strokeReadForm and pass it to the new ParseAtoms(stream, form) overload. That overload sets the form on the default factory for the length of one parse and restores the old form afterwards. I prefer this over handing a factory through every atom constructor.

The helper's header needs a setter and the member, with entries as the default. That keeps other callers unchanged, and WritingView::OpenFile can then opt into kHistoryPoints. The factory stores the form as a member and resets it to entries in ClearForReuse. A test should check that loading in either form builds the same history, including strokes larger than one batch, points that can't be drawn, and times near a wrap. It should also check that a parse that throws leaves the factory back at its previous form.